The records command only moves the client book as a .daon record file. Most practitioners keep their clients in a spreadsheet, and today the CLI offers no way to bring those in or to get the book back out in a form Excel can open. `records import` should accept a UTF-8 CSV with Korean or English headers. It should list the rows it would add, name each refused row by its row number, and let the user preview first or refuse to add anything when any row is bad. `records export` should write CSV or xlsx, one row per person.

At present `records export` parses with `kNoOptions`, takes an optional FILE, and calls `dm.exportToFile`, which always writes a record document. `records import` also parses with `kNoOptions`, takes exactly one FILE, calls `dm.importFile`, and reports through `reportMerge`, which prints each refused problem and the counts. There are no options, no CSV, no preview and no way to hold back a partial import. The store side is gaining what I need: `readSheetFile` returns a `SheetImport` with rows, their spreadsheet row numbers, refused lines and ignored columns. `exportSheet` takes a `SheetFormat` and a date for the current decade. `merge` takes `MergeOptions` with `dryRun` and `allOrNothing`, and sets `written` to false when it rolls back.

The CLI needs option tables of its own. Export takes `--format daon|csv|xlsx`. Import takes `--format daon|csv`, `--dry-run` and `--all-or-nothing`. xlsx is write-only, so `formatOf` gets a `reading` flag and a usage message suited to each direction. When no `--format` is given on import, I infer CSV from a `.csv` suffix, case-insensitive, and otherwise treat the file as a record file. That way `import clients.csv` just works, and existing record-file imports behave as they did. For export without a FILE, the default name ends in `.daon`, so I swap the suffix for `.csv` or `.xlsx` to avoid writing a spreadsheet under a record-file name. An explicit FILE is left exactly as given.

For the record-file path without the new flags, I keep the old `importFile`/`reportMerge` call so its output doesn't shift. With `--dry-run` or `--all-or-nothing` I read the file myself with QFile, parse it via `readRecordDocument`, and merge with options. That reuses the option-aware merge instead of adding a second entry point to the store.

CSV import prints a notice for each ignored column first, then "추가할 명식 N개:" followed by one line per row: row number, name, trimmed birth text and sex. This previews what the spreadsheet parsed to before anything lands. All-or-nothing has a subtle case. Rows the sheet reader refused never reach `merge`, so `merge`'s own `refused` count can be zero even though the sheet had bad rows. For that reason, when `allOrNothing` is set and `sheet.refused` is non-empty, I force `dryRun` on before merging. I also remember the user's original dry-run choice, so the report can tell "you asked for a preview" apart from "held back because a row was refused".

`reportSheetMerge` adds the number of the sheet's refused lines to the merge's refused count, prints those lines and then the merge's problems to stderr, and picks one of three Korean summaries depending on `written` and `dryRun`. It exits 1 whenever anything was refused, which matches `reportMerge`. The help text and `kRecordsUsage` need the new forms, and `<QFile>` needs to be included.

Tests should pin down several things. A CSV import should list rows with their sheet row numbers and name refused rows while still adding the good ones, and exit 1. `--dry-run` should write nothing and leave the book unchanged. `--all-or-nothing` with a refused row should add nothing and print the "nothing added" line. `--format xlsx` on import should be a usage error. Export with no FILE should produce a `.csv` or `.xlsx` name, and a plain `import x.daon` should produce the same output as before.